The start-up now checks the database after a run that ended abnormally, and it warns the user when the engine's validation finds errors. The tests have no way to put a real, validation-detectable fault into a test database. Without one, the "damage found" path cannot be exercised: the warning, the pending-errors count, and the re-check on the next start. A test helper is needed that damages a named table in a database file that is not attached.

The test helpers already have `cutOff`, which mimics a dropped connection, but nothing that leaves the file itself broken. The validation path in the start-up only warns the user when the engine finds real errors. So I need damage the engine's validation will attribute to a specific table, made on a file with no attachment open. First I look up the table's `RDB$RELATION_ID` through a short embedded connection. I disconnect before touching the file so nothing is cached or locked. Then I read the page size from the header page, as the USHORT at offset 16 read little-endian, and refuse anything under 1024. Next I walk the file page by page looking for a data page, page type 5. The page's `dpg_relation` must equal that id and its `dpg_count` must be non-zero.

On the first match I add the page size to the first slot's length at offset 26. That makes the record run past the page's end. I don't scribble random bytes, because that risks a checksum failure or an unreadable database rather than a clean per-table validation error. The helper returns false when the table is unknown, the header is short, or no matching data page exists. An empty table is the obvious such case, so tests must insert rows first. It also returns false if the write or flush fails. A test should confirm that validation then reports errors, and that the run mark keeps the pending count across runs.